The model has a public query, `SelectionLines`, that exists only to say which lines a print of the selection covers. The widget's `PrintSelection(printer)` uses it to compute the range itself, separately from the model's own print path. The rule should live in one place, inside the model's printing, with nothing extra in its public interface. Printing on a given printer and caPRINTSEL on the default printer must still cover the same lines.

Today the model's `PrintSelection` asks `SelectionLines` for the range and hands it to `Printer->PrintLines`. The memo's `PrintLines` override then always builds a default high-resolution `QPrinter`. The memo's `PrintSelection(QPrinter&)` skips that path: it calls `SelectionLines` directly and goes straight to `PrintRange`. I want to fold `SelectionLines` back into the model's `PrintSelection`, with the same rule. The range runs from the selection start's line to the selection end's, and drops the last line when the selection ends at that line's first character and spans more than one line. Without a selection, or with no `Printer` set, nothing is printed.

With the query gone, the memo can only reach the range through `PrintLines`, and that override has no printer argument. So the memo holds a `printTarget_` pointer: `PrintSelection(printer)` sets it, calls the model, and clears it on both normal return and exception. `PrintLines` prints on the target when one is set, and otherwise on the default printer as before. This only works if the memo is the model's `Printer`, which I still need to confirm. Tests should pin the range rule (including a selection ending at a line start), that the given printer is used rather than a default one, that the target is cleared after a throw, and that caPRINTSEL still prints on the default printer.